When a field value or key value is written into SQL text, it comes out in the user's regional format. Under a locale with a decimal comma, a number like 1.5 becomes "1,5", which the server does not read as a number. Under a day-first locale, "05/03/2024" is read as May 3, and times lose their fractions of a second. So the query can match no row, or the wrong one. Values written into SQL text should use a fixed, locale-independent form. Each numeric, date, time, timestamp and Boolean value should then select exactly its own row, whatever locale the user runs.

Two paths put values into SQL text: SubstituteFieldValues, which replaces ":NAME" with fields of the current record, and GetKeyCondition, which builds "('value' = COLUMN)" conditions from key values. The test file already exercises both for quoting and comments. Nothing pins down how a number or a date becomes text, though. The symptoms point to the plain variant-to-string conversion or the field's display text, both of which follow the current locale. That means a decimal comma, day-first dates, seconds cut off, and a Boolean field's own captions.

The server expects one canonical form, so the writing has to stop depending on the locale. Numbers need "." with no grouping. Dates need ISO "YYYY-MM-DD", times need "HH:MM:SS.ffff" to the server's ten-thousandths, and Booleans need TRUE/FALSE. Forcing the locale around each call would be wrong: it is process-wide and would leak into anything else running. Formatting each variant type explicitly keeps the behaviour contained.

Each numeric type carries its own trap. A double must round-trip, so 0.1+0.2 has to appear as 0.30000000000000004 and not a rounded 0.3. A single float should be written from its own shortest form, "-0.25", not from digits of its widening to double. Currency is four-place fixed and should give "-1.2345". An FMTBcd must keep all of its digits. A 64-bit integer like 9007199254740993 is beyond double precision, and numeric(18,4) ends such as 99999999999999.9999 are too, so neither may pass through a double. A string "1,5" is text and must stay exactly as it is.

Dates and times have a problem of their own. A bare TDateTime variant does not say which column type it came from, so GetKeyCondition has to infer one. A value that is a whole day is written as a date. A value on day 0 (1899-12-30) is written as a time of day. Anything else is written as a timestamp. Midnight, VarFromDateTime(0), should give "00:00:00.0000", and year 1 should be written "0001-01-01" with four digits. A Boolean field showing "Да"/"Нет" must still be written as TRUE or FALSE.

For the tests, I'll add NUMS and DT tables to the fixture. Their rows sit at each type's extremes, and DT's row 2 repeats row 1 with day and month swapped or with another fraction of the same second. A wrong format then selects the wrong row, not just no row. Under a comma, day-first locale helper, each test walks the rows. For every column it builds a condition both through SubstituteFieldValues and through GetKeyCondition on the field's Value. It runs each condition on a second attachment and expects exactly that row's ID. A multi-key "D;T;TS" condition from FieldValues is checked the same way. Table-driven cases then pin the exact text for each variant type, including a variant array mixing 0.5 with "a,b".

The same formatting is reached elsewhere. Literal parameters in the FIB query layer and the batches written by ApplyUpdates probably share or duplicate it, and they need matching tests under the same locale helper. The helper should live in the shared test support so every suite can use it.